The final pass of RouteAll splits each routed dummy's path into segments and records its crossings. Each dummy keeps spans that point straight into two shared arrays. Today those arrays are only reserved and then grown one element at a time. The spans stay valid only as long as nothing ever grows past what was reserved, and nothing in the split itself enforces that. I want this pass to fill storage that is fully sized before any dummy is split, so that what the spans point at can never move. The segments and crossings each dummy ends up with must stay exactly the same.

Right now RouteAll reserves segmentCount + ys.size() segments and ys.size() crossings. It then calls TRouter::Split for every dummy that is present. Split push_backs into the segments and crossings vectors and, at the end, builds d.Segments and d.Crossings from data() plus the offset where it began. That is correct only while no push_back reallocates. If one ever did, every span handed to an earlier dummy would dangle. The comment says "both arrays have room enough", but that is a promise made far from the place that depends on it.

The fix I want is to size both vectors fully up front with resize, using the same counts: one segment per piece, plus one more per crossing, since a crossing cuts a segment in two. After that, no vector operation happens during splitting. Split receives a write cursor for each array by reference, writes through it, and advances it. The spans are built from the starting pointer and the distance the cursor moved. The cursors are carried across calls, so each dummy starts exactly where the last one stopped, just as the size() offsets did before. I prefer this to keeping push_back and asserting that capacity never changes. That check would still leave the pointer stability up to the vector's growth policy, and it keeps the per-element capacity checks.

The cutting logic does not change. For a vertical piece, crossings from range[piece].first up to range[piece].second are taken from ys, each one noted in crossings. The piece is cut at cy - dir * gap_ and resumes at cy + dir * gap_, and piece advances once per vertical piece. Non-vertical pieces are copied whole. I cache the range end in the loop header and read ys[k] into a plain int, which is only tidier. Split's comment needs to say that writing starts at the cursor and that the arrays were sized before the first split.

There are edge cases. resize value-initializes its elements, so if the counts ever overestimate, the vectors end with default elements that no span covers. That is harmless but worth knowing. If they underestimate, the cursors would run past the end, so the counts must be exact. I should confirm that segmentCount really counts every piece of every routed path. Dummies that are absent consume nothing, and routed only advances for present ones, so that stays consistent. A path with n of 1 or less writes nothing and gets empty spans.

A test should route several dummies with crossings spread across them. It should then check that every dummy's spans still match the expected cut segments and crossing points after all of them are split, and that the first dummy's data is still intact. It should also check that the total written equals segments.size() and crossings.size() when the counts are exact.